Group files whose columns are in a different order from our own layout come out scrambled when they are read and written. Fields end up in the wrong slots, and a table with no EmailAddress column is still accepted. A send should read each recipient field by its column name, and it should refuse, naming the file, any group that has no address column before it tries to connect.

At the moment readRecipient and writeRecipient assume the file uses our layout. They address fields by position: the twenty text fields come first and the date sits at index kRecipientTextFields. A foreign file with columns such as Company, EmailAddress, FirstName is therefore misread. I want to map each field name to its index through fieldIndex, but calling it for every field of every record is wasteful over a large group. So I will cache the mapping per thread, and the cache needs a key that changes whenever a layout is loaded and differs between stores. For that I am giving RecipientStore a layoutId, which loadSchema sets from a static atomic counter. Zero counts as "never loaded", and the cache always recomputes in that case.

Next to this, I am adding a layout check that SendSession calls right after opening the group. A missing column comes back as -1. I still need to look at whether field and setField treat -1 as empty or do nothing. The test should cover two files. One has reordered columns and should deliver to both addresses in order. The other has no EmailAddress column and should end with an error, make zero connect attempts, and produce a message that names the file.